Saving a settings file that is a symlink (for example, one kept with the user's other configuration in a dotfiles folder and linked into place) replaces the link with a plain file. The link is lost and the real file stops getting updates. A write should go through the link, or a chain of links, to the file it names. The saved file should also keep the permission bits of the file it replaces, not the temp file's default mode.

Today `write_atomic` makes any missing parent folders of `path`, creates a temp file beside `path`, writes it, and renames it onto `path`. A rename onto a symlink swaps the link itself for the new file, and the temp file's own mode wins. So I need to resolve the destination before writing, with `lstat` and `read_symlink` in a loop. A relative link target is taken against the folder holding the link. I cap the depth and report ELOOP past it, so a loop of links fails rather than spinning. A link to a file not made yet resolves to that name, which gets created. Any other lstat error on a linked path fails. For an unlinked path I keep making missing folders, but I do not make folders for a linked target, since the link should name somewhere that exists. When a regular file is there, I record its mode and `fchmod` the temp descriptor before writing. The temp file then lives beside the real target, so the rename stays within one folder.

Tests should pin down these cases: a relative link, an absolute link, a chain of links, a dangling link that creates its target, a loop that fails, mode preserved across a write, and a plain missing path still creating its folders. Callers that assumed `path` is always replaced may need a look.